Opening a damaged or read-only pool goes wrong at start. When the trainer falls back to a read-only pool, the user is never told, and editing is just quietly disabled. A pool damaged past its first page fails while its first records are read, and that error is not reported as a normal start failure. Start should show the read-only notice once, and should report such damage and fail cleanly.

Today `Start` opens the pool inside a try block that catches `RuntimeError`, shows its message and returns false. `openCursors` runs after that block. A pool whose first page is fine but whose later pages are damaged only shows the problem when `Data2->open()` or `Data1->open()` reads the first records. That error is therefore outside the handler and escapes `Start`. Moving the `openCursors` call inside the try block lets it take the same path as an open failure: one message and a false return.

For the read-only case, `openCursors` already checks `m_store->isReadOnly()` to lock `Text10`. That is the natural place to show `readOnlyNotice()` once. I place the notice after both cursors open, so a pool that throws while loading shows only the error and not a notice first. `openCursors` may have other callers, and I still need to check whether they would now repeat the notice. The read-only test should tighten to exactly one message, equal to the notice. A test with damage past the first page should expect `Start` to return false with a single error message.